ReadOnlyFile and the engine error helper live under the Paradox engine's directory and namespace, yet other engines read tables too. The wanted outcome is that they sit in a shared engine-level location and namespace, so non-Paradox code can use them without reaching into Paradox internals.

This header sits in merivan::engine. It holds table-reading helpers (ThrowTableError, ReadExactly) that an engine other than Paradox uses. To get them, it includes engine_error.h and read_only_file.h from the paradox directory. It then pulls ReadOnlyFile in with a using-declaration and calls paradox::ThrowEngineError by its full name. That coupling is backwards: a generic helper depends on one engine's internals. I am moving both headers to a common directory and out of the paradox namespace into merivan::engine itself, rather than keeping aliases in paradox. Once they are there, this file can drop the using-declaration and call ThrowEngineError unqualified.

Every file that includes either header needs its include path updated. The ReadOnlyFile source also needs its namespace changed. Paradox code in merivan::engine::paradox should still find the names unqualified through normal lookup of enclosing namespaces, but any place that spells out paradox::ReadOnlyFile or paradox::ThrowEngineError still needs a look. The build files probably need the sources moved to a common target. Tests should confirm that error messages keep the same form, with the part that is wrong first and then the path.